Control sequences that the key table does not know, such as Shift-Tab, Ctrl+Up, keypad keys in application mode, the Linux console's F1 and cursor position reports, come out as a stray Esc followed by loose characters. A caller then sees Esc presses it never got. Each such sequence should come out as one key that means nothing, so that only a lone ESC is Esc. The fuzz harness that drains the decoder should also check that no unknown sequence is left half passed over at the end.

Today od_get_input matches the bytes in szCurrentSequence against aKeySequences by longest match. Anything it cannot match is handed out byte by byte as characters, and the ESC is one of them. I plan to walk each unmatched ESC sequence through a small table of states and byte ranges: CSI parameters, intermediates and a final byte, SS3, and ESC [ [. While that walk runs, its progress lives in a new global, btUnknownSequence, and the sequence's bytes are not kept. That way a long mouse report that would overflow the ten-byte buffer can still be passed over. I prefer this to growing the key table, because no table could list every modified key or report. A byte that cannot belong to the sequence breaks it off and is read next. A NUL or a pause also cuts it off, and so does the session ending.

This state is new and global, so every place that resets the decoder has to clear it. That includes the kernel test fixture and this fuzz harness, whose start-up reset should zero btUnknownSequence along with the NUL flags. The harness's final check after draining should also require btUnknownSequence to be zero, because in the exit-pending state no sequence may be left half passed over. The harness's header comment should say this too. The decode test cases should pin down a k00 for each known shape, the break-off and cut-off cases, raw mode, and a local key that arrives mid-sequence.